The benchmark code works out a median of timing runs in several separate places: a free function in one file, a lowercase copy in another, a member of a figures struct, inline sorting in MedianMs, and inline sorting inside CompareByTurns. Some copies guard against an empty list and some do not. I want a single shared median with one behaviour, returning 0 when there are no times, so every measurement reports the same way.

At the end of CompareByTurns, the function sorts each of the three time vectors itself, keeps a medians[3] array that starts at zero, and then builds both the printed line and the returned Comparison from that array, picking medians[0] or medians[2] depending on whether today is set. Other copies do the same job elsewhere. The copies in the timeIt file, in the Figures struct and in MedianMs index times[size/2] with no empty check, so on an empty vector they read past the end. The copy next to TakeBackReportIndexes already has the guard. I will put one Median, taking the vector by value, in this shared file and declare it in the header, with a comment saying it gives 0 when there are no times. Every caller then uses it, and the local copies go. Taking the vector by value lets it sort its own copy, so callers keep their vectors unsorted. The Figures call sites change from one.before.Median(...) to the free Median. The header has to include <vector>.

In CompareByTurns I will build the Comparison first and print from its fields. That way the printed and returned numbers cannot drift apart. ReadGridsWhole is used only here, so it goes into an anonymous namespace and its declaration leaves the header. Its comment moves with it. The header comment on CompareByTurns also gains the notes on window timing and warmEach. A test should check that Median returns 0 for an empty vector. It should also check that it picks the upper middle for an even count, for example 3 from {1,2,3,4}, and that it does not reorder the caller's vector.